Saving a layered image re-renders every layer from scratch, even though the view already shows an up-to-date composition. On large multi-layer images this makes saving needlessly slow. Saving should only recompose what changed, and the written result must still match what the user sees.

Right now SaveLayeredImageToStream calls image.RenderLayers() unconditionally and then reads ComposedBitmap(). That recomposes every layer on each save, although the view has usually composed the image already. The image probably has an incremental path, UpdatedComposition(), that recomposes only the regions changed since the last composition and returns the result. Using it avoids the full render in the common case.

The exception is when SuspendComposition is set. That happens while a dialog holds the composition, and the composed bitmap may then contain a preview instead of the real layers. The incremental path would trust that content as current, so in this state I keep the full RenderLayers() followed by ComposedBitmap(). The guards for zero layers and for an empty composed bitmap stay as they are.

Tests should save with composition suspended and a preview active, then check that the stream holds the real layers rather than the preview. They should also change one layer and save, and check that the saved pixels equal a full render. I still need to confirm that UpdatedComposition really tracks every kind of change, including layer visibility and opacity.